The main window has no single record of the game in play. Whether a game runs is read from whether the end-game command is enabled. The game code lives only on the board panel, and the remaining count lives only in the status label's text. The start count is a bare integer. The result dialogs and tests have to scrape these widgets to learn what was played. The window should hold the running game itself: the game, its start count and the remaining count. It should present that record, and hand it out whole as the result the dialogs receive.

Today THlavniDialog keeps only pocatecniPocet_. gameRunning() asks MS3->isEnabled(). gameCode() returns Plocha_->gameCode(). remainingText() returns Zbytek->text(). StartGame takes a QString code that it pushes into the board, and AbandonGame writes "0" back into it. The widgets are the model, so the state can only be read back from how it was drawn. The end-of-game path also has nothing coherent to pass along.

I'll hold a pelikor::RunningGame in game_. StartGame takes a pelikor::Game, starts game_ with the board's remaining count, and then calls one showGame(). showGame() switches the commands by game_.runs(), gives the board its code through showGameCode, and refreshes Zbytek. ReturnToIdle calls game_.finish() and AbandonGame calls game_.abandon(), each followed by showGame(). This replaces the scattered widget writes. gameCode() comes from the optional game, with "0" when there is none. remainingText() is the number game_.remaining() holds. gameResult() exposes a GameResult for the dialogs.

The board's remainingChanged signal now goes to a new remainingChanged(int) slot, which still has to update game_ and then redraw. One edge case: after finish but before abandon, the code should still show. Only abandon clears it to "0". Callers and tests that passed a code string must now pass a Game, for example pelikor::standardGame() or layout.game. Tests should pin the start count, the remaining text, the shown code after a start, and "0" after abandoning.